Print failure messages read awkwardly today. They join a generic phrase to a lowercase destination in parentheses, for example "The document could not be finished (the PDF file "…")." Each failure should read as one plain sentence that says what went wrong: the PDF file could not be written, no printer is available, or a named printer had a specific problem. Users see these messages directly, so they should read clearly.

Right now QtPrinter::destination() returns a lowercase fragment such as "the PDF file "x"" or "no printer is available". beginDocument, beginPage, endDocument and checkState build their messages as a fixed phrase plus " (" + destination() + ")." That produces clumsy results like "A new page could not be started (no printer is available and no PDF file was chosen)." For a PDF, or when no printer exists, the step that failed barely matters. The real reason is the destination. So I'll replace destination() with a failure(printerTrouble) helper. It returns a complete sentence for the PDF and no-printer cases and ignores the trouble text there. Only for a named printer does it splice in a verb phrase such as "did not accept the document".

All callers switch to failure(), and checkState's argument becomes that verb phrase. The header doc comment needs updating too. The PDF test should stop using loose startsWith/contains checks and assert the exact list holding the single message "Printing failed: The PDF file "…" could not be written." The path goes in with arg(pdf). I should check that pdf matches the native-separator form, because failure() applies QDir::toNativeSeparators to the file name.